Two workstations can each save a tourist-tax rate for the same nights. Today the overlap check reads the rates before saving and does not see a rate another workstation saves at the same moment. One night would then carry two rates. Whichever save comes second should be refused with the usual "period shares days with another rate" warning.

Today `overlappingRates` counts the other rates whose datainizio..datafine meets the typed period. The rates editor's `beforeSave` calls it, outside the writing transaction, and refuses the save when the count is above zero. Two workstations can both pass that check before either has written. I'll replace it with a check that runs inside the transaction that writes the rate. It first takes `lockUntilTransactionEnds` on tassa_soggiorno_tariffe, so a concurrent writer waits. Then it joins the saved row to every other row that shares a day with it. If any match, it throws a `DbError` carrying the constraint-violation state 23P01.

The editor wires this in through `rules.afterSave`, using the saved key, so adding and editing need no separate "self" id. The thrown error should land in `duplicateMessage` with the same wording, which I still need to confirm for this code. The date-order checks stay in `beforeSave`. The test should use two editors on separate workstations, both adding 01/01/2028–31/03/2028. The first save succeeds and the second fails with exactly that message. The table should end with one more row than before, which the test checks as a count of 2.